The program starts hidden in the tray, yet the settings panel still fetches the style's standard icons for its SMTP and save buttons while it is being built, long before anyone sees them. That adds work to startup for nothing. These icons should only be read when the buttons are first shown, and they should look exactly as they do now.

Right now the TSettingsGroup constructor calls style()->standardIcon for SMTPSB (SP_MessageBoxInformation) and SaveSettingsSB (SP_DialogSaveButton) and passes the finished QIcons to MakeSpeedButton. That means the style builds those pixmaps during construction. Because the app comes up hidden in the tray, this is wasted startup work. The same pattern is being changed in the main form's drive row, in the tray menu and in the program icon. All of them except the History icons move to the deferred helpers in gui/LazyIcon.h, and the settings group should follow for consistency.

I will include gui/LazyIcon.h and swap each standardIcon call for LazyStandardIcon with the same pixmap enum. Tooltip text, names and geometry stay as they are. LazyStandardIcon takes no widget, so it probably resolves the style when the icon is first painted. I still need to check that it matches what style() returned here. A test should confirm that both buttons still show their icons once the panel is visible, and that building the group does not trigger any icon load.